When the editor is enlarged, the meters still follow the old rule: only a shrunk view was expected to resample. Needle-only repainting should work at 200 % as it does at 100 %. At any other scale, the whole window should be repainted so partial and full repaints give the same pixels.

Today the comments in `paint` and `needleArea` say only a shrunk view resamples the needle's image. At any scale other than full size, `needleArea` returns `getLocalBounds()`, so the whole window repaints. `paint` draws the needle whole there and skips needles the clip cannot reach. That reasoning leaves out enlargement. At 200 % each image pixel maps to exactly two device pixels in each direction, so a needle drawn alone should come out the same as in a full repaint. At a scale like 150 %, the renderer resamples, and a needle drawn alone can differ from the full picture. I am keeping the two code paths as they are and letting `isFullSize` decide. Its body, elsewhere in the file, probably needs to accept 200 % as well as 100 %, and I still need to check that.

The comments have to match that rule, so I am rewording both. They should say that any scale other than 100 % or 200 % falls back to drawing and repainting whole, as a shrunk view always did. A test should check three things. At 100 % and 200 %, `needleArea` gives a partial rectangle. At shrunk and non-integer enlarged scales, it gives the full bounds. At 200 %, a needle-only repaint gives the same pixels as a full repaint.